The manager tests hard-code the download folder as a literal path in dozens of places, both in expected values and in file operations. The shared test support already names the manager's fixed download folder, but the tests ignore it. If that folder ever changes, every test breaks in many scattered spots. Several test files also each keep their own copy of the unreachable server address and of the helper that builds a "soft" product key. All these tests should take the folder from the one shared definition and share the common helpers, with no change to what any test checks.

Today this test file compares manager output against string literals such as "/tmp/Tolmera" and "/tmp/Tolmera/Setup.dmg". It writes and removes files at literal paths. Yet it already calls CreatePrivateFolder(DownloadFolderPath), so the folder is named in the shared test header, and then the same folder is spelled out by hand everywhere else. The file also declares its own NoServer constant, "http://127.0.0.1:1". Other manager test files keep their own copies of that address and of a Soft(sku) helper, and one of them writes the address inline.

The literal paths are the real problem. They duplicate DownloadFolderPath, so the test source holds the folder location in many places rather than one. To keep the expectations honest, I want each path written as "folder plus name", built from DownloadFolderPath. I'll add a small InDownloadFolder(name) helper to the shared ManagerTest support, returning DownloadFolderPath + "/" + name. Writing the concatenation inline at every call site would be noisy. Trying to express the expectations with fs::path operator/ would be riskier, because those expectations test exact string forms like a trailing "..", "?x=1", or a trailing slash. A plain string join leaves those forms exactly as they are today.

While I'm in the shared support, I'll move NoServer and Soft there as well. I'll declare them in the header and define them in the support source. Each file then drops its private copy in its anonymous namespace, which avoids ambiguity with the shared name pulled in by `using namespace ManagerTest`. The other test files switch their literal folder paths, log-message expectations and the inline unreachable address over to these helpers. In the log checks the path sits between "App<sku>" and " complete with status ...", so the literal text around it has to stay byte for byte.

Some edge cases need care. In InstallerPathOfAnAddress, the folder itself is expected for "http://host/files/" and for "", so those rows use DownloadFolderPath directly and not InDownloadFolder(""), which would add a trailing slash. In WhatCountsAsInsideTheFolder, the trailing-slash row has to stay distinct from the bare folder, so I build it as std::string(DownloadFolderPath) + "/". The "/tmp/Other/Setup.dmg" and "" rows are deliberately outside the folder, so they stay literal. The case tables change from const char* pairs to std::string pairs, because InDownloadFolder returns a std::string and a std::string does not convert implicitly to a const char*. The structured bindings and the `<< url` / `<< path` diagnostics work the same with strings.

EXPECT_EQ against installer.GetPath() and GetInstallerPath(...).string() now compares strings with strings, so nothing changes there. IsInsideFolder takes DownloadFolderPath directly. ::stat needs a C string, and DownloadFolderPath is probably a const char*, since it is used with std::string(...) and passed to ::stat. I should confirm that in the support header.

The tests should pin down exactly what they pinned before. Every expected value must evaluate to the same string as the old literal, assuming DownloadFolderPath is "/tmp/Tolmera". That covers the folder itself, files within it, query suffixes, and the ".", ".." and "sub/" cases counting as not inside. A full run of the manager suites should pass unchanged. Any difference would mean a join produced a different separator and not that behaviour moved.